When a noise map is shown in the plan view, its legend is painted inside the scene and sits on top of the map. The scale bar is drawn over the map in the same way, so the colours under both can't be read. I want the legend, the scale bar and a north arrow kept in a strip on the right of the pane, with the scene fitted to the space left over. The section view should do the same when it shows a map computed along its own line. Clicking in that strip must not pick a grid receiver.

At present CPlan_View::ProjectionFor passes the whole widget width to PlanProjection, whether or not a map is shown. The painter fills the projection's rectangle and then paints the legend and the scale bar inside that same rectangle. That is why they land on the map. The fix belongs at the projection. If I narrow the width passed to PlanProjection by kMapColumnWidth whenever m_pNoiseMap is set, the scene is fitted to the reduced width and proj.Width() tells the painter where the scene ends. The painter can then clip to that rectangle and draw the column to the right of it. I could shrink only the paint area and leave the projection alone, but then the fit and the pan/zoom mapping would not agree with what is drawn. I clamp the width with std::max(1, …) so a very narrow pane never produces a zero or negative width.

Because the projection's width now depends on whether a map is present, a map appearing or disappearing changes the fit. So SetNoiseMap has to call Refit, and so does SetResultDisplay when it drops the map. Otherwise the view keeps the old framing. PickAt needs a guard too. A click at or beyond proj.Width() is in the strip and has to return false before grid.Pick runs. Without that, the strip's pixels map to world points past the scene and could select a receiver no one can see. I also compute the projection once and reuse it for the pick.

The section view needs the same treatment, with one difference: it should narrow only when the map's section axis matches the axis on screen. Tests should pin down several things. The projection width drops by the column width exactly when a map is shown. It stays at least 1 on tiny panes. A click in the strip picks nothing. Setting or clearing the map refits the view.